Today the program decides whether a run went well by reading the title of the last message it printed. That is fragile: a failed off-site copy after a good backup is only recognised by its message title. Each run should record plainly how it ended, so the exit status and run history are reliable in both the window and headless modes.

In headless mode, outcome() asks ConsoleUser whether it was told success and whether the last title equals OffsiteCopy::failureTitle(). ConsoleUser sets those flags in showMessage using IsSuccessTitle(title). The commands themselves know best how they ended: a good backup, a verified archive, a restore, or an off-site send. So I want each command to write into one RunOutcome held in SharedState, and EnterCommand resets it. ConsoleUser and RunRecorder then read that record instead of titles. Both take a reference to state.Outcome. That means SharedState has to be built first. In RunWindow I move the SharedState above the RunRecorder. In the headless class, m_state has to be declared before m_console and m_user, since members are built in declaration order.

The off-site path also stores the remote path, including when a matching copy is already there. For that, alreadyThere returns the path and the check value separately rather than one formatted string. Tests should pin down that a backup whose off-site copy fails gives OffsiteFailed, that verify and restore count as success, and that the window test's recorder gets the state's outcome.